The era year ("令和8年", with "元" for an era's first year), the lunar date ("11月1日", "閏11月1日") and the rule for which day cells are drawn red are private to the tooltip and grid-colouring code. Other parts of the calendar need the same text and the same red-day answer. Without access they would copy the logic, and the copies could drift from what the tooltip and grid show.

Today `era_year_text` and `lunar_date_text` sit in this file's anonymous namespace. They are used when building the tooltip. The first writes the era name, then "元" when `era_year == 1` or the number otherwise, then "年". The second puts "閏" in front when `leap_month` is set, then the lunar month and day. Code in other files cannot call them. I will move both definitions just past the anonymous namespace, into the enclosing namespace (probably `kyotu1`, going by the header), and leave their bodies as they are. The header gets declarations and their comments. A forward declaration of `AlmanacDay` is enough there because both take it by const reference. I still need to check that the header pulls in `<string>`.

The red-day rule gets the same treatment in the grid code. It is moved out of `day_colour` so that callers can ask whether a day is red without choosing a colour. I prefer exposing the existing helpers over duplicating them, so the "元" case and the "閏" prefix keep one source. Tests should pin down "令和元年" for year 1, "令和8年" for year 8, "閏11月1日" for a leap month, and tooltip text that does not change.